Three of the end-to-end tests for new installations do the same panel check in the same way. These are the simulated-panel test, the TCP fixed-ports test and the parameterized preset test. Each one runs the "TEST" button's panel-and-version check against the new installation's panel and expects it to pass with no error code. The four lines doing this are copied into every test, so a change to how the check is asserted has to be made three times. The assertion should live in one place in the fixture, with the same failure message and checks. The tests should behave exactly as they do now.

The fixture already has small helpers such as PanelOf and Run. Each of the three tests then spells out the "TEST" button check inline. It builds a TMessageManagerWholePanelLink over MessageManagerOf(panel) and seeds an EmmErrorCode with mmeWRONG_DATA_RECEIVED. It expects CheckPanelAndVersion(errorCode) to return true, and on failure it streams LastAdditionalErrorInfo(). Last, it expects errorCode to equal mmeNONE. The seed value matters: it makes sure a check that never writes the error code still fails the mmeNONE expectation. The helper has to keep that seed.

I'll add a static protected helper, ExpectPanelCheckPasses(TQVPanel&), next to PanelOf. It takes the panel and not the installation. The TCP test already holds the panel and goes on to check the channel ports and the sim log afterwards, so passing the panel fits every caller. It can be static because MessageManagerOf is usable without fixture state, as PanelOf is. I'll use EXPECT rather than ASSERT, as the inline code does. A failed check then still lets the test go on to Run and report the Global Read errors too, and that is the current behaviour.

Another approach would be a helper that returns a bool and leaves the asserting to the caller. That would spread the message and the mmeNONE check back out, so I'll keep the expectations inside the helper. One downside is that gtest failures will now point at the helper's lines and not the test's. That is acceptable here because only three tests call it and the test name says which one failed. SCOPED_TRACE could help later if that becomes a problem.

In the TCP test, the order after the check must stay the same. The log should show a "board#" entry, and InitCanaleTcp.Port should still be tcpPort. Both are read after CheckPanelAndVersion has run, so the helper must be called where the inline block was. The link object now goes out of scope when the helper returns, not at the end of the test. I should confirm that destroying TMessageManagerWholePanelLink early does not disturb the Run calls that follow. It probably doesn't, since Run builds its own path through the view, but it needs a look.

No new test is needed. The three existing tests are the check: they should pass against the simulator exactly as before. For the preset test that includes Global Read and then Global Send for each parameterized model variant. The map-page tests are tidied in the same spirit with a shared white-point helper, but that is separate from this fixture.